The surface plot's mouse readout draws a marker over the page, but a device cannot keep a block of its pixels and later put them back. Drawing devices need a way to keep a rectangle of what is drawn and restore it exactly, whatever the clip is at that moment. That way a marker can be taken off without redrawing the whole dense page. Printers and vector pages simply keep nothing.

Today the Device interface can only draw: lines, rectangles and text, plus metrics and capabilities. Nothing reads pixels back. A readout that moves a marker over a large surface would have to redraw the page on every mouse move. I am adding two virtuals to Device. One copies the pixels of a rectangle, cut to the surface. The other puts them back. I give them default bodies that keep and restore nothing, so printer and vector devices need no changes. Only image-backed painter canvases do real work. The saved block carries its clipped rect and a row-major ColourRef vector, so an empty rect means nothing was kept.

Lines that are held back have to be flushed before reading, or the copy would miss them. The restore has to ignore the current clip and overwrite rather than blend. BasicPainterDevice forwards both calls to the canvas. RecordingDevice passes them to its forward device without recording them. WindowDevice should mark the window as drawn after a restore. The test should check that a rect reaching off the surface comes back trimmed, and that the restored colours overwrite later drawing despite a tiny clip. It should also check that pixels outside the block stay untouched.